The comfort test suite has become a catch-all. Besides shortcuts, dropped files and remembered page options, it checks what a compile writes, what the preview opens and where it points, each page option's output, refusing stray bytes in a UTF-8 page, and cleanup of preview files. Those checks are about producing pages, not comfort. When one fails, the suite's name misleads, and related tests end up spread across several suites. The comfort suite should hold only comfort behaviour. The page-producing checks should live together with the other compile tests, with nothing lost in coverage.

TestComfort currently holds five such tests. previewIsTheCompiledPage checks that onPreviewPage opens one local .htm file with no dialog or warning. It checks that the file is a meta charset and base href prefix followed by exactly the bytes onCompilePage writes, and that a second preview gets a new URL. previewLeadsToTheSourceFolder checks the base href: the home folder before there is a source file, and the source's folder after it has been saved. pageOptions, with its data table, checks the compiled bytes for the plain, declared, UTF-8 and commands-only choices. utf8PageRefusesStrayBytes checks that a byte with no GBK meaning gives a warning naming 第 2 行第 3 列 and that neither compile nor preview writes anything. previewFilesGoWithTheProgram checks that the preview folder is gone once the window is deleted.

None of these concern comfort. They are about what the compile and preview produce. The other suites show the same drift. TestMainWindow carries the compile and source round-trip tests next to menu and tree tests, and TestUnsaved carries recovery tests next to the unsaved-state tests. I want each suite to cover one concern, with a header comment that says what it covers. The page-producing tests should then sit with the compile tests from TestMainWindow, where a reader looking for compile behaviour will find them.

I could rename TestComfort to match what it holds, but a single name cannot cover shortcuts, drops and page bytes at once. I could also leave the tests in place and only fix the header comment, but that does not fix the scattering. Moving the tests is simpler and keeps every assertion as it is. In TestComfort I keep pageOptionsKeptAndMarksFollow. It is about options outlasting the window and the menu marks following them, which is comfort rather than output. The shortcut and drop tests stay as well.

Removing the five tests means removing their slot declarations and bodies together, so the moc-generated slot list still matches the methods that exist. After that I need to check the helpers. chooseOptions is still used by pageOptionsKeptAndMarksFollow, as far as I can tell. compiled, readFile, and includes such as QFileInfo may now be unused here, and an unused static helper or include should go, or trigger a warning, rather than linger. The tesselvo::encodeGbk call only served pageOptions, so gbktext.h may no longer be needed in this file. That still needs a look.

The tests have to keep working in their new home. They rely on WindowTest's platform fake: openedUrls, warnings, dialogsShown and fileAnswers. They also rely on dir, editor() and window, including the delete window, window = nullptr step in previewFilesGoWithTheProgram. Whatever suite receives them needs the same fixture and must be registered in the build. Otherwise coverage of the preview prefix, the second-preview URL, the base href for a folder with a space and non-ASCII characters, and the stray-byte position would quietly vanish.

What should be pinned down after the move is the same as before. The preview equals the compiled page after its prefix. Nothing of a preview lands beside the user's files. Each option yields its expected bytes. A UTF-8 compile with a stray byte warns with the line and column and writes nothing. Preview files go when the window goes. The remaining TestComfort must still build and pass with only its comfort slots, and the receiving suite must run all the moved cases.